The test helper that temporarily sets or unsets TAVRINO_CONFIG_HOME, XDG_CONFIG_HOME and HOME, then restores them, lives privately inside one test file. Other tests that check config location resolution need the same isolation. The helper should be shared so those tests can use it, instead of each test file keeping its own copy.

Right now this test file's anonymous namespace defines the location variable list and a LocationEnv struct. Its constructor saves the current values of TAVRINO_CONFIG_HOME, XDG_CONFIG_HOME and HOME into optional strings, then sets each one or unsets it when given nullptr. The destructor puts them back the same way, and copying is deleted. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, and a helper that touches the environment should have a single definition.

I'll move the struct unchanged into a shared header, app/location_env.h, and include that header here. The constructor signature with three nullable C strings, and the save-and-restore behaviour, stay as they are, so the call sites in this file keep working. The Umask022 helper stays local. Some headers this file includes, such as optional or cstdlib, may now only be needed by the shared header, so they need a look. The shared header has to include what it uses itself. The existing tests should still pass, including the ones that unset a variable and check it comes back afterwards.